The protection test checks that the output is opened exactly where a plain open of its path would be, under every combination of protected_symlinks, protected_regular, and root versus another user. It only ever runs with /proc visible, so the settings can always be read. Nothing checks what happens when /proc is hidden and those settings cannot be read. In that case the output must still never take a file or link the system would refuse. Refusing some that the system would allow is acceptable. The test should cover that case for every combination.

Right now likeAPlainOpen_data builds rows over links in {0, 1}, files in {0, 1, 2} and asRoot. For each row, likeAPlainOpen sets both system settings through SystemSetting and skips if they cannot be set. It then walks Entries and calls agreement on each path, directly as root or through asOtherUser. Any non-zero result fails at once. A result of 1 means the system refuses but the output was taken. Any other value is reported as the system opening a path the output refused. That whole set of checks assumes the settings are readable through /proc.

I want a fourth column, procHidden, to double the table. The row name gets a ", /proc hidden" suffix so the two halves stay apart. When /proc is hidden, the code is meant to treat the protection as on at its strictest. So the comparison becomes one-sided. A result of 1 is still a failure. A result of 2 is the expected cost of being strict and must be tolerated only in the hidden rows. A negative result, where the child did not end, is a failure in both.

Hiding /proc cannot touch the machine's own mounts, so the check has to run in private mounts. The include of childmounts.h brings in inPrivateMounts, which I expect runs a function in a separate mount namespace and hands back an int. I still need to confirm that in that header, along with hideProc. Because only an int comes back, I fold the loop into a lambda named disagreement that returns 0 on full agreement. On a mismatch it returns the entry's index times ten plus the kind: 1, 2, or 3 for a child that did not end. If hideProc fails inside the private mounts, it returns 1000. The same lambda runs directly when procHidden is false, so both paths share one loop. After that, a single QVERIFY2 decodes the code back into the entry's name and a message. A code of 1000 or more, or a negative code from the private-mount run, is reported as /proc could not be hidden. That keeps a setup failure from being read as a disagreement.

A few edge cases matter here. The settings are still applied before entering the private mounts, and the skip when they cannot be set stays, so the hidden rows really run under each combination. Codes from 1 to 999 decode to an entry through code / 10. That works only while Entries holds fewer than a hundred entries, so I should keep an eye on it. The comment in the data function must state the rule plainly: with /proc hidden, nothing the system refuses is taken, though what it allows may be refused too.

The test should pin down that for every combination, in the hidden rows, no entry ever yields result 1 and no child fails to end. In the visible rows it should still demand exact agreement. Hiding /proc failing must show up as its own message rather than as a false pass.